The encoding source file does not match the project's clang-format style. Several lines run past the configured column limit, and some short if/else chains are written on single lines the style does not allow. A plain formatter run would also break up the hand-aligned code-page and charset-alias tables, which are only readable in their current column layout. One row of the code-page table holds five entries instead of three. The file should come out clean under the formatter, with its tables still readable and its behaviour unchanged, so that format checks pass and later edits show up as real changes.

The file holds two large constant tables, `kCodePages` and `kAliases`, plus helpers such as `IsLossExempt`, `PassesUtf8Test` and `FindDeclaredEncoding`. Whoever wrote it laid the tables out by hand. `kCodePages` is set in three aligned columns per row, and `kAliases` groups the aliases of one code page on a line. The rest of the code is close to the house style but not formatted by the tool. Some boolean chains wrap early and some lines wrap late. The dispatch in `PassesUtf8Test` puts each `if`/`else if`/`else` body on the same line as its condition.

The real problem is the tables. The formatter would reflow `kCodePages` by its own bin-packing rules and would do the same to the alias groups in `kAliases`, so a reader could no longer see which names belong to one code page. Reformatting everything by force would make the tables worse. Leaving the file unformatted would keep it failing the check. So I wrap each table in clang-format off/on comments and let the tool handle everything else. I considered adding trailing commas or comments to pin the layout, but that is fragile and clutters data that is meant to be scanned.

Protecting `kCodePages` also means the tool will no longer correct its one bad row. The row that starts at 949 carries five entries, with 1026, 1047 and 1140 packed onto it. I split it by hand so it holds 949, 950 and 1026, and I move 1047 and 1140 to a row of their own. That shorter row leaves the table one row ragged, but the order of entries stays exactly the same. This matters because `SortedByNumber` checks that the table is sorted by code page, and nothing here may disturb that order. The `kAliases` lines, such as the group for 20905, stay as they are because they sit inside the protected region.

Outside the tables the formatter decides the layout. In `IsLossExempt`, the disjunction repacks to the wider limit without changing any term. The long `return std::string(...)` line in `FindDeclaredEncoding` moves under its `if`. The XML-declaration test becomes a single line, and the charset-scanning `while` condition wraps at a different point. In `PassesUtf8Test`, each branch body moves to its own line. There are no braces, so I check that each `else` still binds to the `if` it did before. The final `else return false` must still be the fallthrough for lead bytes above 0xF7.

The same pass covers sibling files: a header, the document source and a test file. In those files, case labels, aligned trailing comments, long calls and test-case initialisers get reflowed in the same way. The document source also gains an attribute-caching change in `ReadAttribute`, and the header declares `ListAttributes` for it. That is separate work from this file's cleanup, and I keep it out of my reasoning about this file.

Since nothing should change behaviour, the existing tests are what pin this down. The load cases check declared `windows-1252`, UTF-16 with and without a byte-order mark, and dropped zero bytes. The code-page name lookups check `Shift_JIS`, `big5`, `gb18030` and the unknown names. The UTF-8 detection cases exercise the reformatted `PassesUtf8Test`. All of them should pass untouched, and `SortedByNumber` must still hold. I also want the formatter run in check mode over the file to report nothing. That confirms the off/on markers are placed correctly and the hand-split row is final.